The tests for the waveform store file and its cache build their own stores by feeding hand-made sample buffers through the level reduction, so the expected values (100, 50, 255) hide behind arithmetic. The level tests elsewhere repeat the same setup. Worse, most of the damaged-file cases break the checksum, so the magic, length and count checks are never really tried on their own. I want the file tests to state stored levels directly, to show that each kind of damage is refused even when the checksum is right, and to keep the cache behaviour covered in one readable scenario.

Right now this file builds its stores with a local filledStore(track). It creates a two-channel 48000 Hz store reduced to 300 values a second, writes 0.5 on one channel and 0.25 then 1.5 on the other, and sets a track number. The round-trip test then expects 100, 50 and 255. Those numbers only make sense if you redo the peak-to-level conversion in your head. The level-reduction tests have their own makeStore doing nearly the same thing. I am moving both onto shared helpers in a common test header, WaveformStores.h. Stores for the file tests come from test::storeOfLevels, which probably takes a duration and one level per channel, so each expectation can be read straight off the call. The level tests use test::emptyStore.

The bigger issue is the damage suite. Its cases are Empty, CutShort (chop 40), OneValueChanged, OtherMagic and ChecksumOnly (chop 16), and only Empty and ChecksumOnly do anything the checksum would not already catch. Cutting 40 bytes, flipping a value bit or changing the first byte all leave 16 bytes at the end that are not the MD5 of the rest. The decoder refuses them, but very likely at the checksum, so a broken magic comparison or a missing length check would go unnoticed. Only the duration test went to the trouble of chopping the 16-byte digest, editing the bytes and appending a fresh MD5. That trick should be the normal path, so I am pulling it out into a small resealed(bytes, change) helper. It drops the last 16 bytes, applies the change and appends the new hash. With it, the magic check, the exact-length check (one byte short and one byte extra) and the count-against-rate check each get their own case that only they can refuse.

I also want one case where the checksum itself does the refusing: flip one bit of the byte 100 from the end without resealing. A guard ASSERT_TRUE on the untouched encoding comes first, so that a good file is known to decode and a failure means the damage, not the fixture. The empty input stays. I am putting these in one test with a streamed message per expectation rather than keeping TEST_P with a lambda table. The cases now need two kinds of setup, resealed and raw, and a flat list with labels reads more plainly than a parameter struct.

The duration offset stays as the sum 8 + 4 + 4 + 1 + 4 + 4 + 8 + 4 + 4. It is tied to the header layout, and if the encoder's layout changes this test should break. The store under test is one second long, so writing 2.0 there promises 600 values while 300 are given.

For the cache, three fixture tests become one scenario in a local QTemporaryDir. It writes a dummy movie, saves a store tagged track 1 and loads it back. It checks that the level reads back as 100 and that track 0 misses. It then overwrites the entry file (found via entryPath(sourceKey(movie, 1))) with "garbage" and expects a miss, then saves again and expects a hit. Last, it appends bytes to the movie and expects a miss. Before, the damaged-entry test wrote garbage at offset 60, which again probably only tripped the checksum. Replacing the whole file is blunter but clearly a damaged entry. I make the cache const to document that load and save do not need a mutable cache object, which is worth confirming against the header.

In the round-trip test the second store gets track 3 through setTrackNumber, and the checks become getData(0, 0) == 20 and getData(1, 299) == 255. That reads the last value of the second channel, so the full length is covered.